The importers for Aiken, GIFT and Moodle XML keep their own copy of the question rules, and it has drifted from the bank's check. A lone answer is reported as "има 1 отговора", which is bad Bulgarian. A question or answer made only of invisible characters can get through import and is refused later, so the author needs a second run to see the rest. Imported questions should be judged by exactly the bank's rules and wording, so every problem shows up in one run and the messages match what the bank itself says.

Today `ImportBuilder::endQuestion` repeats a handful of rules by hand. It refuses a question whose text trims to empty and answer counts outside `MinAnswers`..`MaxAnswers`, which are 2 and 5. It refuses answers that trim to empty and a right answer that appears more than once. Its messages are its own: "текстът на въпроса е празен", "отговор %1 е празен" and "има %1 отговора…". The bank's `checkQuestion` sits in an anonymous namespace in the bank code and does more. It calls `textProblem` with `Visible::Required` and checks pictures. Its wording also differs. Two copies of one rule set will keep drifting, and the import tests pin the drifted wording.

The obvious fix is to make the bank's `checkQuestion` public and have the importer call it, not to patch the importer's strings to match. I'll move it out of the anonymous namespace. It will return a `QList<Problem>` instead of appending to an out-parameter, and it gets a header declaration with a defaulted `PictureCheck`. `checkBank` then collects its results the same way. In `endQuestion` I pass `std::size_t(m_number - 1)` as the index. Each problem already carries `question.line` and the bank's question prefix, so nothing is built twice. I also set `m_failed` when the list is non-empty and append the list to `m_import.problems`. The importer's constants then have no users and can go. While I'm there, `isUtf8` can become `QByteArray::isValidUtf8`, which leaves that file's anonymous namespace empty.

One overlap needs care. When the source gives no right answer, the importer has already said why. The bank would then complain about an empty right answer, with a message that contains "верният отговор „“", and that only repeats the first complaint. So when `question.correct` is empty I drop just those problems and keep the rest. Another point: the importer calls the check without a picture check. Whether pictures are judged elsewhere in the import path still needs a look, but the default argument keeps the current behaviour.

The visible result is in this test file. "OneAnswer" for both Aiken and GIFT now expects "има 1 отговор". That singular form probably comes from the bank's own wording, and I should confirm it there. "EmptyAnswer", the second GIFT question, "EmptyQuestionText" and the Moodle question with no text now expect "е празен или няма видим знак". Line numbers and the "въпрос N:" prefix stay as they are. "SixAnswers" still reads "има 6 отговора", and "RightAnswerTwice" keeps its duplicate message. The GIFT "OneAnswer" case is useful because it checks that two questions in one source are both reported in one run.

The tests should pin the exact bank wording for every format, so any future drift fails loudly. They should also confirm that a missing right answer yields only the importer's own message and no echo about „“. A further case worth adding is an answer made only of invisible characters. Import should now refuse it with the same "няма видим знак" message.